The command-line conversion reports errors poorly. When the destination folder cannot take the files, the run goes ahead and every page fails with the same complaint, one line per page. Error lines do not carry the program's name, as other command-line tools' do, so they are hard to tell apart in a script's log. Pages asked for past the end of the document are listed one line each. The "too few pages" message gives no context. The page timeout the user asks for on the command line also never reaches the conversion. Errors should be clear, compact and prefixed.

Today start() stores the password and asks GhostscriptCommands::checkDocument about the document before anything else. It never looks at where the files will go. If the destination's folder cannot be written to, the conversion still runs, and onFinished prints a "Page N: ..." line for every page that failed to write. That is noise, because one cause is repeated N times. I want to check the destination's folder first, with PageWriter::checkWritable on the absolute path of QFileInfo(m_request.destination). Only if that finds no problem do I go on to check the document. Failing early also skips the Ghostscript info call entirely. I check the folder and not the file because the file names get numbered for several pages, so DEST itself need not exist yet.

Messages also need a consistent shape. I'll add a static programPrefix() that returns QCoreApplication::applicationName() followed by ": ". It goes in front of every failure line: in failWith, on each page failure, and on the missing-pages line. Progress lines stay as they are, without it. failWith keeps setting Ghostscript's details apart with the "  | " indent. Putting the prefix in one helper rather than repeating the string keeps it from drifting if the application name changes.

The pages past the end are a range, m_pageCount+1 through m_pageCount+m_missingPages, so one line says it better than a loop. If first equals last I use a singular wording, "Page %1 does not exist"; otherwise "Pages %1 to %2 do not exist". Both keep the %n plural form for the page count. The case where the first page itself lies beyond the end also gets a clearer message, naming the document and saying none of the requested pages exist. The document name is a file name and can hold control characters, so I pass it through Problem::escapeControls before putting it into the text. I build the Problem with Problem::make(Problem::PageFailed) and then set message, so the text is entirely mine and not a default plus an argument.

The new --page-timeout option has to reach the engine. The parser now fills m_request.pageTimeout, so in onInfo I copy it into job.pageTimeout next to the page range and password. Otherwise the option would parse and then do nothing. The exit code logic stays unchanged: it is 0 only when there are no failures and no missing pages.

Tests should pin several things down. An unwritable destination folder should fail before any Ghostscript run, with a single prefixed line. A range reaching past the end should produce one collapsed line, singular when only one page is missing. A first page beyond the end should produce the new message, with control characters in the name escaped. The timeout should reach the job. Every error line should begin with the application name and a colon.